The sample list only knows a name, readings and a dilution for each sample. That is not enough to run a real batch. We can't mark a row as a blank, spike, duplicate, check standard or reference material, and we can't say which sample it refers to, how much was added, or its nominal or certified value and uncertainty. The list also shows no final reported result in the batch's unit and no pass/fail for the quality checks. Please let users type and paste these details per sample, and show each sample's result and QC verdict next to the existing computed columns. Bad entries should be flagged.

Today `SampleListModel` has the columns Name, Readings and Dilution, then the computed Count, MeanA, X0, SX0, CiX0 and Flags, and finally MainResult. Editing is gated on `index.column() <= Dilution` in both `flags` and `setData`. `setData` picks the `SampleField` with a three-way ternary. The "computed" range that goes blank when there is no usable curve runs from Count to Flags. None of this has room for the per-sample batch information the calculation now needs: the type, the sample it refers to, the added amount, nominal, certified and U. It also has no place to show the reported result or the QC outcome.

I'll insert Type, Of, Added, Nominal, Certified and U right after Dilution, so that every typed cell sits in one contiguous block. Result and Qc go after Flags, and MainResult stays last. Because the typed cells are contiguous, a single `kLastEditable = U` can replace the `Dilution` bound in both `flags` and `setData`, and the two cannot drift apart. For the field mapping, a nine-entry `kFields` array indexed by column is simpler than a growing ternary chain. It relies on the column enum order matching the array order exactly, and a test should pin that down. `editSample` then normalizes type text through `calibration::normalizedType`, so the same key is stored whichever way the user typed it.

The Type cell shows the translated type name when `result.type` parsed and the text is non-empty. Otherwise it shows the raw text, so unrecognised input stays visible rather than disappearing. A combo delegate offers the type names but stays editable. Of, Added, Nominal, Certified and U show their stored text. When `result.batchProblem` is set, every cell from Type to U turns the same pink as a bad reading, and its tooltip gives the message text.

Result and Qc are derived, so I widen the computed range to Count..Qc. Without values or a curve they then come out empty, with the x0 reason as the tooltip, just like the other computed cells. Result displays `resultText`. Its tooltip gives the full-precision value or the reason it is missing. It is right-aligned like the numbers. Its header reads "结果 (unit)" from the batch's `resultUnit`, or plain "结果" when the unit is blank. Qc shows "通过 " or "未通过 " followed by the checked value. When there is no verdict it shows the missing marker if a reason exists, and nothing otherwise. A failed check paints the row's cells pink, and the tooltip gives the verdict or the reason.

The header table has to grow to match. That means 18 entries, with empty placeholders at CiX0 and Result because both get dynamic titles. A mismatch there would silently mislabel columns, so I'll count it carefully. Outside this model, the paste hint needs the new column order, the analysis window gains a batch settings panel above the table, and `SampleTable` installs the type delegate.

Tests should cover several things. Writing each editable column lands in the matching `SampleField`. Columns past U are neither editable nor accepted by `setData`. Type text is normalized on entry and displayed as its name, while junk is shown as typed and marked. The Result header follows the unit, including the blank case. Qc shows the pass and fail wording and colours fails. Result and Qc are empty when there is no curve.